A time-out from the backend can't be told apart from any other network failure. Screens and the unsaved-edits card can't say that the backend took the request and never answered. A hung backend should show as an outage with its own reason. A time-out should still count as possibly arrived.

Today every network failure becomes APIError::network. That carries only a kind, a status code, a message and mayHaveArrived. A time-out ends up with the same error as a connection drop, so AppModel's readNote, transcript and feedback can only report that a read failed. They can't say it timed out. I'm adding a separate flag to APIError, set by a timedOut factory that also marks mayHaveArrived. A time-out means the backend accepted the request, so it must not read as "not sent". A separate flag is better than a new Kind because code that switches on Kind::network keeps working. A small timedOut helper on exception_ptr, alongside mayHaveArrived, feeds a new field in NoteRead and ScreenRead.

The tests need to pin down both directions. An ordinary network failure must report isTimeout() as false. The timed-out request, which already carries the "Network error: The request timed out." description, must report isTimeout() and mayHaveArrived() as true and leave no clock timers pending. A window test should cover a backend that hangs.